The PTP session copes badly with several real devices. Every transfer waits the same time, so discovery is slow to give up on a silent device, yet long writes and vendor operations can time out. Some devices send a data phase's header in a transfer of its own, which we reject as a truncated container. The zero-length packet after an outgoing transfer is judged by the bulk-in packet size. We cannot hand an open session from one device object to the next. A device that refuses our transaction id, or has lost its session, fails the operation outright. These should all be handled.

Today PtpSession takes one timeoutMs, 5000 by default, and uses it for every bulk transfer. SendContainer decides whether to append a zero-length packet by testing the container size against m_mps, which comes from maxPacketSize(), the bulk-in endpoint. ReadContainer fails as soon as a container is incomplete and the pending bytes already ended a transfer. Transaction ids start at 1 after OpenSession and wrap back to 1 at 0xFFFFFFFF. Any response code, including InvalidTransactionID and SessionNotOpen, goes straight back to the caller. Recover sends a cancel request and polls the device status, with a reset as a fallback.

Each of these fails on a device somewhere. A device that sends its data header as a 12-byte short transfer trips the "container never spans two short transfers" rule. A device whose bulk-out packet size differs from bulk-in gets a zero-length packet it does not expect, or misses one it needs. After another program or an earlier run has used the session, the device's transaction counter is ahead of ours. Some devices stay busy after a cancel until the event they raise on the interrupt endpoint has been read.

For timeouts I give the constructor a small struct with three budgets: start, read and write. TimeoutFor picks one per opcode. Unknown and vendor opcodes fall to the write budget, because that is the safe assumption. The old unsigned constructor stays and fills all three with the same value. The recovery's own OpenSession also gets the start timeout. For ids I split Transact into a locked outer layer and TransactOnce, so a retry neither re-locks the mutex nor recurses. On InvalidTransactionID I advance by kTransactionIdSkip, the way libmtp and libgphoto2 do, and retry once. If the device refuses again, ResetAndReopen does a Device Reset, waits for the device, drains it and opens the session again before a final try. On SessionNotOpen I reopen and retry. The operation is re-sent only because the device did not act on it. OpenSession gets the reset path as well, since id 0 cannot be skipped past.

Split headers need care so that a genuinely truncated container still fails. I mark the read as split only when all of these hold: the container started from an empty pending buffer, the first transfer was exactly kContainerHeaderSize bytes and short, the type is data, and the length exceeds the header. Exactly one transfer break is then allowed. The checks for trailing bytes and the zero-length packet must then measure the payload's transfer, not h.length. Once seen, m_headersApart also makes SendData send our header and payload as separate transfers, except when the payload is empty.

Several edge cases need handling. AdvanceTid must wrap past both 0 and 0xFFFFFFFF, so that ids stay within 1 to 0xFFFFFFFE. Resume treats 0 or 0xFFFFFFFF as "no session" and does nothing on a failed session. The listener reports 0 when the session is closed or failed. The cancel event is read at most once and only after the cancel request was accepted, which is why m_cancelEventRead is cleared only then. ResetAndReopen sets it so that no event read happens there. If ResetAndReopen fails, the session is marked failed, as Recover's failure does.

Transports need maxPacketSizeOut and an interruptIn. A zero packet size falls back to bulk-in. The fuzzer and the simulated monitor need matching support: a separate out packet size, split headers, id checking, delayed responses and events. Tests should pin down several behaviours. A split data phase must read correctly and later outgoing data must be sent split. A header-only short transfer of a non-data container must still fail. The zero-length packet must follow the out packet size. An id refusal must give a skip of ten and then a reset. A SessionNotOpen must give a reopen. The id must be handed over through Resume and the listener. Read and write operations must receive the right timeout.